Closing work in process and finished goods valued from holding periods need the manufacturing account's factory cost and cost of production. Today the only way to get those figures is to run the full account, which writes results and posts raw material consumed. The figures should be obtainable without storing anything.

Today clsFuncGetPnLMFC computes the whole normal manufacturing account in one pass. It puts raw material consumed in row 5 and, outside sensitivity mode, calls UpdateRawMaterialConsumed. It goes on to factory cost in row 8, cost of production in row 11, cost of sales, profit and tax. The stock valuation only needs rows 8 and 11 as the figures now stand, so running the whole account for them would post and store things as a side effect. I'll add a costsOnly_ flag next to normalOnly_ and a costs_ member that records rows 8 and 11 once they are put. When the flag is set, the run skips UpdateRawMaterialConsumed, finishes after row 11 and returns.

I'm choosing this over writing a separate cost routine so the costs come from the same lines the account shows. NormalManufacturingCosts sets both flags, runs the account against DBCMATmpTable and restores the flags even on a throw. The valuation is also called inside this run, so I need to check that re-entry doesn't recurse. A test should confirm the costs match a full run and that nothing gets written.